Nothing on the real main window checks the rubber line that follows the mouse while a path is being set. After the "Punkte setzen" dialog is answered with "Track" and OK, the line should run from the last point to the mouse in the object's colour. A right click ends the path, and the line should then vanish and stay gone after a full repaint, with no extra point added. This needs a test that drives the window as a user would, including answering the dialog, so that a leftover line or a missing one is caught.

Today every test in this class gets its window from `init`. That function writes an INI with track points shown and 1-pixel lines, builds `TBtnForm` with the last argument set to true (unattended), shows it and runs start-up. It then loads the map through `LoadedMap::ShowOn` and checks for 7 points. An unattended window does not open its dialogs. The first click of the point tool opens "Punkte setzen", so that path cannot be reached from the existing setup at all.

I am moving the setup into a private helper that takes the unattended flag. `init` calls it with true, so the other tests keep exactly the same window. The new test calls it again with false, after resetting `window_` so that only one main window exists at a time. In attended mode the window may put up its info window at start, which would be a stray modal that blocks the test. So the helper turns off `showInfoAtStart` in the core state before showing. I could instead inject a fake dialogs object, but the point is to exercise the real "Punkte setzen" dialog and its radio button and OK button. So the test answers the dialog itself.

The click that opens the dialog blocks inside the modal loop, so the answer has to come from outside it. I plan a small helper that starts a 10 ms timer parented to the window. On each tick it looks for `QApplication::activeModalWidget()`. When one appears, the helper stops and deletes the timer and hands the dialog to a callback. The callback records whether the title is "Punkte setzen", clicks `RadioButtonPfad`, then clicks `Button1`. Parenting the timer to the window means it dies with the window if no dialog ever shows up. The test then fails on the `answered` flag instead of hanging on a live timer.

For positions I need places that are not track points. So I am adding a `PixelOf(lon, lat)` overload and making the `TGpsPoint` version forward to it. I pick the first point and the mouse spot south-west of the track, where the map is white. That way `LineBetween` cannot be fooled by the track itself. The test first asserts there is no line between those pixels. The mouse moves in two steps, a quarter of the way and then to the target, so the window really sees movement.

The test should pin down several things. The dialog opens with that title. After the click the point count is 8 and the path tool is active. After moving, there is a line between the point and the mouse, which probably also checks the colour through `LineBetween`, and status panel 7 is not empty. After the right click the tool is inactive and the line is gone. The same holds after `kCmdRepaint`, so an incremental erase and a full paint agree. The count stays at 8, because the right click ends the path and adds no point.

I add includes for `QApplication`, `QPushButton`, `QRadioButton` and `<functional>`. I also extend the class comment to mention the rubber line. If the line outlives the right click, it still needs a look in the path tool and map painting code. This test will show whether a fix there is needed.